The code that decodes and re-encodes worksheet files (GBK or UTF-8, line feeds, byte order mark) lives inside the command-line layer. That keeps other parts of the project from using it without depending on the CLI. It should become a standalone, reusable piece. The benchmark and tests should keep working against it unchanged in behaviour.

Right now the benchmark decodes its corpus with DecodeSheet and Encoding::Auto, runs BatchEvaluateText, and writes the result back with EncodeSheet in the same FileForm. All of these but BatchEvaluateText come from cli/sheet_file.h inside tl::cli. Nothing in that conversion is specific to the command line. It only turns bytes into worksheet text and back. So I'm moving it into its own files library as tl::files, with DecodeText, DecodedText and EncodeText. The run command picks up files::Encoding through a using-declaration.

I'm doing a move and rename, not a wrapper left behind in cli, because a wrapper would keep the dependency pointing the wrong way. The behaviour has to stay exactly the same. The existing cases move over as TextFile tests and still pin that each form round-trips byte for byte, that lossy input is refused, and that large texts convert piece by piece. That test also needs its own Utf8 helper, because it can no longer lean on the CLI test support. In this benchmark the fix is just the include and the qualified names. The Progress and BatchResult usage does not change.